A manifest entry for a runtime prerequisite is marked VersionGated, carries no data, and declares a size. The piece check flags it as broken, because its stored size is zero while its declared size is not. Such entries should pass the check, and entries that are not version-gated should still be reported as broken.

Today PieceFault returns an empty string without inflating only when entry.storedSize equals entry.size. In every other case it tries to inflate the stored bytes into a buffer of entry.size. A runtime prerequisite has no data in the archive, since the installer starts a program instead of writing a file. Its storedSize is 0, but the manifest may give it a nonzero size. So the check falls through to inflation and reports a fault. I will also accept an entry when kVersionGated is set in entry.flags and storedSize is 0. I don't want to accept every zero-stored entry, because a regular entry with a declared size and no bytes really is broken. The flag comes from the archive format header, so I need that include.

For consistency, the manifest parser should allow size= only on VersionGated entries that have no source file, and its message and the header comment should say so. Tests should cover three cases. A VersionGated entry with zero stored bytes and a nonzero size gives no fault. A plain entry with the same sizes still gives a fault. size= on an entry that is not version-gated is rejected at parse time.